Several source files break the project's usual C++ formatting. Some lines run far past the column limit, there are stray blank lines before a namespace close, and there are empty loop bodies written on one line. Among them is the payload benchmark program, which has its "make" and timing modes. The code should be reformatted to match the project's formatter style. Behaviour must not change, so that future diffs carry no formatting noise.

The benchmark builds a zip payload in makePayload. In main it either writes that payload out (the "make" mode) or times sha256OfFile followed by extractPayload. A few lines go well beyond the column width the rest of the codebase keeps: the words array initializer, the chained std::ofstream(...).write(...) call, and the hashSeconds duration expression. There is also a doubled blank line before the closing of the anonymous namespace. These look like they came in without the formatter being run. The same pattern shows up in the fuzzers, the publishing tests and the Win32 window tests, so I treat this as one formatting sweep across the tree rather than a local edit.

I'll let the formatter's layout decide the breaks rather than hand-wrap. The words array splits into two rows with column alignment. The ofstream chain breaks before .write. The hashSeconds initializer moves to a continuation line after the '='. The extra blank line goes. Nothing semantic changes. The array keeps the same eight strings in the same order, including "\n" and "42 ", so the generated payload bytes stay the same. The build still needs to succeed everywhere afterward. No new test is needed. The existing tests and a run of the formatter's check mode, reporting no diffs, are the right confirmation.